When the site explorer or offline browser shows a folder with a very large number of entries, such as a page with tens of thousands of links, the window stops answering until every row of the entry list has been built. The list should appear promptly and keep growing while the user can still move, click and scroll the window. A sort order or filter chosen beforehand should still apply to every row that arrives, and the status bar should show that listing is under way.

Right now fillEntries clears the QStandardItemModel and computes every row at once into m_rows with EntryRows. It then creates a QStandardItem for each column of each row, along with sort and row roles, in one pass on the GUI thread. For a folder with twenty thousand entries that is over a hundred thousand item allocations with no return to the event loop, so the window is frozen for the whole fill.

I want to replace the standard model with a model of my own, ExplorerEntryModel. It holds a rows builder and produces cell text, icons and sort keys on demand instead of storing items, and it can be topped up with appendBatch. The frame keeps a zero-interval QTimer. Each tick runs fillSome, which appends batches of kFillBatch rows until kFillSliceMs has passed. fillEntries resets the model with the builder and the bytes setting, then runs one slice immediately so a small folder appears without waiting a turn. While rows remain, the status bar shows the count so far. m_rows goes away, and entryModel now returns QAbstractItemModel. I also expose filling() so callers and tests can tell when the list is complete. Moving the work to a worker thread would be heavier, because the store and node are GUI-side objects. Time-slicing keeps everything on one thread.

I need to check edge cases. A null m_shown must reset the model to empty. Showing a new node mid-fill must restart cleanly. The sort and filter chosen before data arrives must apply to rows appended later. The tests read cells through index().data() and wait on !filling(). A new test should load a 20,000-link page with a filter that excludes .bin, expect 18,000 rows, and measure the longest gap between timer ticks.